Opening a usage database written with the earlier index layout should bring it up to date: rebuild the time and session indexes that have the wrong number of columns, and keep totals and sessions unchanged. Today this upgrade on open can fail, leaving such files unusable.

In createEventIndexesLocked, the loop prepares a Statement on pragma_index_info for each index, steps it to its row and reads the column count. If the count is neither zero nor the wanted one, it runs DROP INDEX while that Statement is still in scope. SQLite probably refuses to drop an index while a statement on the schema is still running, reporting the schema or table as locked, so the older-layout path fails. I can end the statement before the drop by scoping it in a small columnCount lambda that returns the count. That reads more plainly than resetting the statement by hand or adding a bare brace block, and it keeps the drop decision unchanged.

A test should build a store with events, then rewrite the file to the earlier shape. That means events_ts on ts only, events_session on session_id only, an events_day index, and no rollup_session_total. On reopen it should expect 5 and 2 index columns, no events_day, two session-total rows, and totals and sessions equal to those from before. Removing events_day and rebuilding the session summary are expected by that test, and the code that does them still needs a look.